On a large site, SQLite's planner can use its statistics to skip through the kinds and names of a party index before it reaches the dates. Owner and employee statements then run much slower than they do on a small database. I want those statements planned the same way whether or not statistics are present. I also want the statement engine's tests to catch any regression on this.

The statement engine builds queries on the record tables ("记录"). The summary side reads by a party index that carries no name. On a freshly built database without statistics, SQLite plans these well. Once ANALYZE has run on a site with a few kinds and thousands of names, the planner may choose a skip-scan, which shows up as "ANY(" in the plan. That is much slower. A small fixture without a large site's statistics does not reveal this, so the existing tests do not catch it. The fix on the query side, as in the summary engine, wraps the date column with the dialect's notAnIndex when the read path is the party index. The owner and employee statements probably need the same treatment, and I still need to check each of their read paths. I am not adding an index or dropping statistics, because a site will run ANALYZE regardless.

For the test, I add plansDoNotTurnOnStatistics to the statement engine's test class. It loads the demo data, then calls UseLargeSiteStatistics so the fixture plans like a large site. It records every statement text with StatementTexts and runs an owner request for two owners. It then runs an employee request over two nodes, November to December 2026, with three item codes. For each text that touches "记录", it asks QueryPlan for the plan and checks that "ANY(" does not appear, printing the SQL and the plan on failure. It also requires at least four such statements, so that an empty trace does not pass silently.